A windowed program cannot yet take its main window from its own skin files. The application windows find top-level control descriptors only through a lookup that the program installs by hand. Control types and string tables never reach the application's control factory. So the X11 test of the main window has to build its descriptors in code and set the window title itself. I want the windows and control services to use the control factory's current skin and string tables when nothing else answers. A real program then works from its skin and strings alone. The X11 test should prove this end to end.

Today `LApplicationWindows::CreateMainWindow` asks `m_lookup` for the main control's descriptor, and the inline `FindDescriptor` does the same. With no lookup installed, both return null, and `CreateMainWindow` throws "Invalid Control Name". `LWindowControlServices::RegisterControlType` only fills its own `m_types` map, and `FindControlType` looks only there. Nothing connects the window layer to the `LControlFactory` that the application is built with. The X11 test works around this. It builds a `ControlTest::Spec` tree with the `Part` helper, installs it with `SetDescriptorLookup`, passes a null factory to `LApplicationBase`, and calls `SetText(u"Tidewell Updater")` on the root control after `CreateMainControl`. That tests a path no shipped program takes.

I keep the lookup and make the factory the fallback. `FindDescriptor` moves out of line. It tries `m_lookup` first, and only when that is missing or returns nothing does it ask the application's factory with `FindControlDescriptor`. `CreateMainWindow` calls `FindDescriptor` instead of `m_lookup` directly. I could instead have every program install a lookup that forwards to its factory, but then each program would have to do that wiring, and forgetting it would give the same throw. Keeping the lookup first means the existing tests that have no factory still work unchanged.

The factory is reached through `LFrameworkApp::Instance`. `GetControlFactory()` probably hands back a general ref-counted object, so a `dynamic_cast` to `LControlFactory` is needed. I put that in a static `LWindowControlServices::GetFactory`. Each step can fail: there may be no app instance, no factory, or an object of another type. In each case the result is null, so callers degrade to the old behaviour rather than crash.

The factory builds its own controls from the skin, so it has to know the class names too. `RegisterControlType` therefore also calls `RegisterControlCreateFunction` on the factory when one exists. `FindControlType` falls back to the factory's `GetControlCreateFunction`. This depends on order: the application, and so probably `Instance`, must exist before types are registered. The test constructs the app first and the services after it, which fits. Strings need a path as well. A new `GetControlStringTable` override passes the parent descriptor's class to the factory, or an empty class for a top-level control. The factory then probably keys the table by the application name, as in "Tidewell|mainControl".

In the test, I write `Skins.xml`, `StringTables.xml` and an empty `FrameworkStrings.xml` into a `TestSupport::TempFolder`. I create the factory for "Tidewell" and load it with locale 0x0409. The string entry carries LCID 9, so this probably relies on matching by language. If loading fails, the assertion prints `GetLastLoadError()`. The skin gives the same geometry the spec gave: the main control at 60,50 sized 320x200, the button at 20,20 sized 100x30 with tab stop 1, and the label at 20,80 sized 200x24 with tab stop 2. Its colorizers must match the constants the pixel checks compare against; `LabelColor` is 0xFF20A040. The manual `SetText` goes away, so the title has to come from the LABEL string. The Xlib headers move after the framework includes, because macros such as `None` and `Status` would clash with names in the newly included `ControlFactory.h`.

The test should pin down several things with no lookup installed. The main window has to open from the loaded skin at the skin's placement and paint the button and label colours. Clicks and tab order have to reach the factory-built children. The window title has to read "Tidewell Updater" from the string table, not from code. Whether the root control really takes its text from the LABEL entry still needs a check in the control code.